Crawl settings live in one process-wide current config that code reads from anywhere. Sitemap fetching, seed ingestion, robots checks and page fetches all pick up credentials, custom headers, timeouts, the user agent and flags like AutoDiscoverSitemaps from that shared state. Tests have to set and restore it, and two crawls with different settings cannot run side by side. Each crawl's settings should instead travel with the work that uses them. Credentials and custom headers must still reach only robots.txt on the crawled site, never a sitemap. Behaviour should otherwise stay the same.

Today the sitemap code, the robots check and the HTTP fetch path read their settings from a global that tests set with project::SetCurrentConfig and change with project::UpdateCurrentConfig. That is why SitemapTest::SetUp resets the config before clearing the sitemap registry. It is also why the robots and fetch fixtures install a fresh CrawlConfig, and why the frontier fixture saves and restores *project::CurrentConfig(). The hidden dependency makes results depend on whatever ran last. Nothing ties a request to the crawl it belongs to, so two crawls with different settings cannot coexist.

The cause is that the config is ambient rather than passed. I want every caller to hand over what it needs. The global is convenient, and a scoped override per thread is another option, but either keeps the coupling and only hides it better. Passing the config explicitly makes each dependency visible in the signatures. http::RequestContext already travels with every request, so I am giving it a shared pointer to the CrawlConfig as its fifth member. Robots and fetch then read the user agent, credentials, headers and TimeoutSec from it. A shared_ptr lets one config back many contexts cheaply, and a test can change a field such as TimeoutSec between calls.

At the sitemap layer the needs are narrower. FetchAndParseSitemap should not see credentials or custom headers at all, so instead of a config it takes only a number, probably the timeout. That mirrors the second argument parseSitemapRecursive already takes, and it means sitemap requests cannot carry credentials even by mistake. IngestSeeds takes the shared config, because it fetches robots.txt with credentials and also decides whether to discover sitemaps from AutoDiscoverSitemaps. IngestSitemap takes a CrawlConfig by value, so tests can pass a default one or just {}. Frontier::Push, MarkSeen and PushBatch lose their trailing bool, which looks like the ignore-query setting. That choice has to come from somewhere the frontier owns, and I still need to check where the frontier gets it now.

Moving the credential check matters. The old FileBudgetAndNoCredentialsOrDTD test set credentials globally and then checked sitemap requests. Once FetchAndParseSitemap takes no config, setting credentials there tests nothing. The real point of risk is IngestSeeds, which holds credentials and fetches both robots.txt and sitemaps. So that test builds a config with BasicAuthUser and CustomHeaders, runs IngestSeeds against it, and asserts that X-Token appears on a request exactly when the path is /robots.txt. The later AutoDiscoverSitemaps=false case simply flips the field on the same shared config.

Edge cases include a context with a null Config. The fetch fixture builds contexts through a ctx() helper so every request has one, but I need to check what the production code does when Config is missing. The robots cache is keyed per site. Now that rules are read for the context's user agent, the cache may need the agent in its key, or a note that one process serves one agent. A new robots test should pin this: with UserAgent "OtherBot/2.0" and a group for otherbot that disallows everything, /public is refused, and the request carries that User-Agent header.

Beyond these tests, every production caller of the changed functions must pass a config: the crawler's seed step, sitemap mode, and whoever builds RequestContexts. Once nothing reads it, the global CurrentConfig should be removed so it cannot creep back. The test fixtures lose their SetUp/TearDown config juggling, and tests that needed no fixture become plain TEST cases.